The gamma-spline entries (the pressures list, the gamma spline builder and the isothermal p = f(rho) spline builder) should accept -1 as "the system's default fluid" the same way the other stopping entries do. Every later step inside such a routine must then work on that same fluid: follow-up calls, stored results and error messages that print the fluid number.

Today thh_gamma_pressures, tfcreate_gamma_spline_ and tf_create_iso_patrho_ take the record from thh_fluid_or_stop on a local copy of the index. After that they keep using that copy: thh_reset_pvap_ gets &index, and the full-energy-balance error message prints fi. The header now states the resolution rule once: -1 names the default fluid, a defined index stands for itself, anything else stops through thcheckfluid_. Under that rule thh_fluid_or_stop takes a const pointer and leaves the caller's variable alone. So if these routines keep calling it, a -1 probably reaches those later uses unresolved, and the record and the index can point at different fluids.

The header's resolver for this case is thh_resolve_fluid, which rewrites the caller's own copy in place and returns the record. Each of these routines already works on a copy (fi, or index passed by value), so switching to it fixes every later use at once without threading a second variable through. The same swap is going into RegisterThFluidBdProp_, thh_set_pvap_laws_ and tfcreate_isentropic_temp_. A test should build both splines with -1 and check that they land on the default fluid. It should also check that the error text names the resolved number and that an unknown index still stops.